Several files in the wavelet code no longer match the project's formatter settings. Some lines in the SSE2 and AVX2 kernels run past the column limit. Some argument lists and constant tables are wrapped more narrowly than the formatter would wrap them. Trailing comments in a struct are out of alignment. As a result, running the formatter produces unrelated churn, and any format check fails. The goal is to bring these spots into the formatter's layout with no change in behaviour, so that later edits to the kernels produce clean, reviewable diffs.

The kernels are fine. Only their layout is off. In `forwardPairSse2`, the two `_mm_storeu_ps` calls that write `details + k` and `details + half + k` put the second argument on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. `eightValuesAvx2` has a single statement that is also too long. `eightChannelValues` has the opposite problem: the `_mm256_setr_epi8` shuffle table and the `_mm256_loadu2_m128i` call are broken earlier than the formatter would break them. Elsewhere, the `runPair` signature is wrapped narrower than it needs to be, and the trailing comment on `perPlane` in `Workspace` is not aligned with the comments above it. All of these look like hand-edits made without running the formatter afterwards.

I will let the formatter's own output decide the layout rather than picking a style by hand. For the long `_mm_storeu_ps` calls, that means breaking right after the open parenthesis and indenting the arguments. Aligning them under the parenthesis cannot fit inside the limit. For `eightValuesAvx2`, the second argument moves to its own line, aligned with `values`. The shuffle table gets repacked to fill each line. I could add format-off guards around the table to keep a 4-byte grouping visible, but the current table does not keep that grouping either, so nothing is lost by letting it reflow.

Because this is whitespace-only, the risk is that a token gets dropped or reordered while I move it. Two spots need particular care. The `_mm256_setr_epi8` table must keep all 32 entries in the same order: 0, 3, 6, 9 each followed by three -1 bytes, with that pattern repeated for the high lane. The `_mm256_loadu2_m128i` arguments must stay in their current order, with `pixels + 12` first as the high half and `pixels` second. The comment describes the high half as the sixteen bytes starting at pixel x + 4, and swapping the arguments would silently scramble the channel values. The `_mm_sub_ps` operands in the detail stores (`upperAverage`/`lowerAverage` and `upperDetail`/`lowerDetail`) must also keep their order.

No other code should need to change, because no identifiers, signatures or semantics move. The other files with stale formatting should probably go through the same formatter run, so the whole tree settles at once and does not drift back piecemeal.

For verification, the existing wavelet round-trip and kernel tests should pass with bit-identical results. The SIMD paths are also worth comparing against the scalar `forwardPairFrom` tail so that SSE2 and AVX2 coverage is exercised. Running the formatter a second time over the touched files should produce no changes. That is the property worth enforcing going forward, probably as a format check in the build.